When a full-screen request is refused and the scene falls back to a window, the test only checks that one window is created. It never checks that this window uses the windowed extended style, so a fallback window built with full-screen styling would still pass.

Today the scenario RefusedFullScreenFallsBackToAWindowOrCloses checks several things. It checks the ERROR dialog's caption and flags, that CreateWindowExA is journaled exactly once, that ShowCursor is never called, and that SwapBuffers is called four times. None of these looks at the arguments of the window creation. A regression that keeps the full-screen extended style on the fallback window would go unnoticed. The headless journal records an args string per call, and the test can reach it through HeadlessJournal() and NthCall, so I can assert on it directly.

I will take the args of the first CreateWindowExA call and assert that the string starts with "0x40100, ". I will check this with rfind at position 0, so the match is a true prefix and not a substring found later, such as in the style parameter. The failure message will print the whole args string, which makes a mismatch easy to read. Pinning only the leading extended-style argument keeps the test from depending on how the remaining arguments are formatted.